The 3x3 convolution row kernel handles fractional weights such as the blur kernel slowly. Whole-number kernels have a fast integer path, but fractional ones go through single-precision floats. Smoothing kernels like blur should run faster while still giving exactly the same truncated, saturated integers per pixel as today. The benchmark and the filter code should prepare a kernel's weights once, up front, rather than handing the raw nine floats to the row routine for every row. Results must not change for any kernel.

Today ConvolveRow takes the raw std::array<float, 9> on every call. It decides per call between the whole-number vector path and the float path. For the blur kernel, every product is computed in single precision. A fixed-point form in 16-bit lanes would put twice as many pixels through each vector and skip the conversions. It only gives the same integers as truncating each product when a weight's whole part and fraction reproduce that truncation. That test, and splitting the taps into positive and negative sums, should be done once per kernel, not once per row. So I want a prepared ConvolutionWeights value, built by PrepareConvolution, which records the path and the per-tap parts. ConvolveRow will then take that value.

That means every caller has to change. Convolve in the filter code builds the prepared weights before slideRows. In the benchmark, the "convolution 3x3 whole weights" and "convolution 3x3 fractions" cases hoist sharpenWeights and blurWeights out of the timed lambdas, so preparation isn't counted in each run. The filter2D reference and the Convolve window calls still take the Kernel as before. The test that passes a braced float list to ConvolveRow needs an explicit std::array<float, 9> so that the call still resolves.

Edge cases for the tests: fractions summing past 16 bits, whole parts sitting beside fractions, tiny or near-one weights, and mixed signs. Each of these must either match the scalar result or fall back to the float path. The tests should check which path the smoothing kernels pick, with Fixed for kernels[10] and kernels[2] and Floats for kernels[14]. They should also compare outputs against the scalar reference.